When the screen-saver preview is embedded in a host window and the host's process dies without destroying the preview, the preview lingers with nothing to show it. It should notice that its host is gone and end promptly.

Today the embedded preview leaves keys to the host and stays alive while the host lives. That existing test pins down that it must not quit early. It probably counts on the host taking the child window along when it closes. A host process that crashes gives no such notice, so the preview keeps running. A cross-process parent offers no message I can count on. So I want a watch that checks once a second whether the host window still exists and ends the preview when it does not. Polling is cheap and catches every way a host can vanish.

The test has to simulate a host that goes without the preview. It first calls SetParent(preview, nullptr) to detach the preview, then destroys host_. It pumps with QuitWasPosted in 10 ms sleeps until preview_->IsLoaded() turns false or 2000 ms pass. It then expects the preview window to be gone. The two-second bound allows for a once-a-second check. The earlier test still guards against the watch firing while the host is alive.